Kit reception does not go through the shared MIDI service the rest of the program now uses, and its failures can mislead the user. If the service goes away in the middle of a names read or a kit read, the user is told the module gave no response, which blames the cable for something else. Reception should hold the service once for a whole receive command, across both the names exchange and the kit exchange. It should say "The MIDI service stopped" when that is what happened, and report every other failure as it does now. Tests also need a way to wait less than a real module needs.

Reception today goes through the binding's open, transmit and receive calls: it opens the ports, sends the request, waits for blocks, then closes the ports. A failed wait becomes a no-response error for a kit read and is silent for the names read. That was enough while each caller made its own MIDI clients. Port listing in the setup values and in the command-line ports command now takes `midi::service()` and holds it so the service starts once. Reception has to match, and I am writing its tests first so they pin the behaviour down.

A receive command runs two exchanges, the names and then the kit. If each exchange takes its own hold, the service can start and stop between them, and that costs time and can drop ports. One hold should cover the whole command. To see this from outside, the fixture installs a bus that counts live holds, through `midi::ServiceOverride`. The fake `openMidi` records the count each time it is called. Two opens should each see exactly one holder, and none should be left after `ReceiveCommand` returns. I count holds at open instead of only checking the total at the end, because a balanced but doubled hold would also end at zero.

The second need is the message. A transmit failure or an empty wait may be caused by the service going away, and then "no response" sends the user to the cable. I simulate this with a bus the fake stops on its first transmit or receive. The cases follow from that. For names and for a kit, both with no reply and with a failed send, a service that stopped gives exactly the stopped message. With the service present, the old results stay: a kit with no reply still gives `kNoResponse`, and a names send that fails stays silent.

The subtle case is a service that was already stopped before the exchange began, while the ports opened anyway. Blaming the service there would be wrong, because the ports worked. So reception probably has to compare the service's state before and after the exchange, not ask whether the service is down. I keep that case in the table as "never there".

Each case installs its own `MemoryBus` inside the loop. That way a stop in one case cannot leak into the next, and the fixture's counting bus is not touched. `stopsOnUse` is cleared at the end so teardown does not stop anything. Each case also checks that the ports end closed, because all exits must still close them, the stopped path included. `ui.errors` is cleared per case, and `SCOPED_TRACE` names the failing case.

The last point is the wait. The names test builds a second `KitReception` with a 250 ms wait and checks that this value reaches the binding's timeout. That way tests on the no-reply path do not sit through a long wait, and the normal constructor keeps its current default. This needs a constructor that takes the wait. The reception code also needs the hold, the before-and-after state check, and the new message, and the fake bus type needs `hold()` to be virtual, which probably needs a look.